Our row-based screen tests for the chapters keep the same checking code in several places. Each test file has its own copy of the helper that compares one row's text, pen position, line and colour. Each chapter test also repeats the checks for the goal screen: the "<めあて>" heading, the goal line under it, and the item line right after. The shared piece checker has two gaps. It can't describe a piece that continues on the same line right after the one before it. It also always searches from the top, so it can't check a second occurrence of a sequence. We want these checks shared in the common test header so every chapter test can use them directly.

Today the shared header for the corvana row tests offers `Seen` with lookup helpers (`Index`, `At`, `Next`, `Lines`, `After`) and a `Piece`-based `ExpectPieces`. `ExpectPieces` finds the first piece by text from the start of the rows. It then walks forward with `Next`, comparing each row's text, `penX`, `y` and colour, plus the key waits before the next row, and finally expects the item line. The single-row comparison `ExpectRow` lives privately in at least one test file, the value chapter. That test also checks the goal screen by hand: "<めあて>" at pen 44, y 240, colour 5, then the goal at 76, 305, colour 0, then the item line at 16, 666, colour 0.

I'll move `ExpectRow` into the header as an inline function and have the value-chapter test pick it up with a using-declaration. Then I'll add a goal-screen helper that does those three row checks in one call. It will also assert that no key wait falls between the heading's line and the item line's line, since the item line follows at once. It returns the heading index, or -1 if the heading is missing, so callers can keep their `ASSERT_GE(goal, 0)` and go on to check the sub-menu. The helper uses `EXPECT_GE` rather than `ASSERT_GE` for the heading. It has to return a value, and gtest's ASSERT macros only work in void functions, so an early return of -1 has to do the job. A small `LessonRows` accessor, which gathers the rows above y 640, is useful beside this, for tests that want only what the lesson drew and not the bottom band.

For `ExpectPieces`, some screens draw a piece straight after the previous one on the same line, and its exact pen x depends on the measured width of what came before. Hard-coding that width is brittle. So I'll add a sentinel x, `kAfter` (-1), to mean "right after the previous piece". The check for it is that the row's x is greater than the previous row's x and its y equals the previous row's y. That needs a pointer to the previous row, updated in the loop's increment. The first piece can't be `kAfter`, and an `ASSERT_GT(k, 0u)` guards that. The y and colour checks still run for every piece, so a `kAfter` piece still carries its explicit y. I'll also add a `from` parameter, default 0, passed on to `Index`, so a test can check a later repeat of the same sequence. Existing callers stay unchanged.

I chose a sentinel value over a separate flag field on `Piece`. It keeps the existing aggregate initialisers working without edits. -1 is never a real pen position in these tests, but that is worth a quick look against the existing pieces.

The tests should show that the value chapter's goal screen still passes through the new helper, with the item line counted five times as before. New `kAfter` pieces should only pass when they really share the previous row's line and lie to its right.